Every benchmark program has its own copy of the same high-resolution timer function. Five copies have to be maintained and kept consistent. The benchmarks should read time from one shared place so they measure the same way and a fix reaches all of them.

Each bench file defines its own Now() in an anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and divides the count by the frequency to give seconds as a double. The frame-time bench, the model loading bench, the field bench, the effect layer bench and the sprite bench all carry the same body. Any change, such as caching the frequency, would have to be made five times. I will move the function into one header, BenchClock.h, which every bench includes. Each local copy goes. The call sites stay as they are, so the header has to keep the name Now and the return type of seconds as a double.

The header must be self-contained. It needs the Windows declarations for LARGE_INTEGER and the counter calls, and it must not rely on each bench having already included windows.h in the right order. Because the header is included in many translation units, the function has to be inline or sit in an unnamed namespace to avoid duplicate-symbol link errors. Any other bench or tool that still defines its own Now() probably needs a look, since it could clash with the shared one. A check is simple: every bench should build and link, and Now() should rise over time and match the old seconds scale.